The Ethereum JSON-RPC client is called RPCService. That name reads like an app-level service and does not say which chain family it belongs to. I want it renamed so the name tells readers it is an EVM JSON-RPC client. Behaviour must stay exactly the same.

Today AppState::rpc and AppState::makeRPC build a client through networkRPC, passing the network, preferences, HTTP transport, clock and the shared EndpointChains. They return it as RPCService, which is declared in Chains/Ethereum/RPCService.h. That class does JSON-RPC over a list of endpoint URLs: it orders and demotes endpoints and checks the first endpoint. Nothing about it is a generic service, so the name misleads. A sibling alias or typedef would leave two names for one thing. A plain rename is cleaner: EvmRpcClient, in a header renamed to match.

This is purely mechanical. Every include, forward declaration and signature has to move with the rename. That covers WalletContext's virtual makeRPC and AppState's override, the transfer helpers (feeParameters, prepare, send, waitForReceipt), and the balance refresh. Other users across the project probably still need updating too. No test should change its assertions. The build plus the existing RPC and transfer tests should pass untouched.